The keyboard test that wins a deal by following hints and the hint-window test that does the same each carry their own copy of the same long loop. The loop fixes the clock to one deal, asks for a hint, reads it from the status bar, picks up and drops the card, and answers "Move more than one card ?". The copies are already drifting apart. One loop should serve both tests, and they should differ only in how a hint is asked for and how a place is pressed.

Today AGameWonByKeyboardAlone sets the calendar override to 1765500000, counts a win from the "Congratulations, you won!" message, and runs up to 300 steps. Each step presses Ctrl+H, waits up to 10000 ms for HintRunning to clear, parses the right status panel with ReadHint, and presses the keys for the from and to places. It checks that the held card is the from place and answers the more-than-one prompt from the hint's card count. At the end it expects a win and more than 10 moves. The hint-window test does nearly the same with menu triggers and clicks. Its checks differ a little, though: it asserts only that something is selected, and it doesn't wait for HintRunning. The fixture now has WinByFollowingHints, which takes an askHint callback and a press(Place) callback. So I reduce this test to passing a Ctrl+H keyClick and a Keys(KeyFor(place)) press.

The shared helper checks the held place with game2::HeldPlace against move->from rather than comparing names, which probably leaves Held() and Name() with fewer users here. It also clears onMessage afterwards, so the handler doesn't outlive the test's locals. I could have kept the key-name checks in a keyboard-only variant, but one set of assertions covers both input paths equally. The test still has to show that the deal is won by keys alone and in more than 10 moves.